The warmth stage is one of the heavier parts of the render path. Every sample goes through its own scalar tanh and its own step of both peak filters, one channel at a time. The punch, tube and output stages are being reworked to handle a whole chunk of samples and both channels together. Warmth should get the same treatment so the gain isn't lost there. The sound must not change, apart from float rounding: the same dip, curve and lift, the same bypass below the tiny-amount threshold, and filter state that carries over cleanly between blocks, in both mono and stereo.

Right now `processWarmthStage` copies each channel's high and low peak `IirFilter::Section` into locals and then runs `forEachChunk`. Inside each chunk it does three things. It runs the high peak sample by sample through `forEachSampleAndChannel`. It applies `cubicTanhCurve` one sample at a time wherever the amount is above 1.0e-5. It runs the low peak per sample, writing the lifted value back only where the amount passes the threshold. At the end it stores the sections back explicitly. Each step is a scalar loop, and the curve step has a scalar tanh inside it, which is what makes warmth costly.

I want the same shape as the punch and tube stages. A channel-sections helper filters whole chunk pieces for both channels at once, and the tanh is split into two steps: first the argument, then a vectorised tanh over the chunk. For each channel I fill `curve` from `cubicTanhArgument` with drive `6 * amountAt + 1`, then run `VectorTanh::process` in place. The blend with make-up, amount and the dry `hp` stays per sample as it is. I'm assuming `cubicTanhCurve` is exactly tanh of that argument. I need to check that no scaling happens after the tanh that the split form would drop. The tanh is now computed for every sample, including the bypassed ones. That is wasted work there, but it keeps the vector loop simple. The result is simply ignored when the amount is tiny, so the output is unaffected.

I'm not keeping the per-sample lambda route with the scalar sections. A dedicated per-chunk filter call is what lets the two channels' recursions overlap. The low peak now writes into a separate `lifted` buffer, and the result is copied back under the same threshold test, so the low filter still advances on every sample just as it did before. The explicit `storeSection` loop at the end goes away. That only works if the helper writes the state back itself, probably in its destructor. I have to confirm that, or the filter state would reset every block.

Mono is the edge case to watch. The input pointer array uses `channels[block.numChannels - 1]` for the second slot, so with one channel both slots point at channel 0. The helper must touch only `numChannels` channels. Otherwise channel 0's state would be processed twice, or the unused `shaped[1]` would be written for nothing. `lifted` and `curve` sit on the stack at `chunkLength`, like `shaped`, so pieces longer than that must never reach this code. `forEachChunk` presumably guarantees that.

A test should render the warmth stage against the old scalar path and require a close match within a small float tolerance. It should cover mono and stereo, several consecutive blocks to prove state continuity, and block sizes that cross chunk boundaries. It should also cover amounts that ramp through the 1.0e-5 threshold, so both the bypass and the blended branches, and the switch between them, are exercised.